Scanning a subtitle cue for voice tags ("<v name>" and "</v>") builds a throwaway QString at every character position just to compare a few characters. On long texts this wastes allocations in a hot loop. The scan should compare in place, with identical results.

In stemLengte, the check for the opening "<v " tag calls s.mid(i, 3), which returns a new QString. doorloop calls stemLengte for every position i in the string. When that finds no voice tag, doorloop also calls s.mid(i, 4) to test for "</v>". So every character of the input costs one or two small copied strings, only to be compared with a Latin-1 literal and thrown away. Wrapping s in a QStringView and calling mid on the view gives the same slice with no copy. QStringView compares directly with QLatin1String.

Near the end of the string, QStringView::mid clamps the same way QString::mid does, so a short tail still compares unequal and does not read past the end. The later s.mid for the name stays a QString because it is kept as naam. I would add a test that pins tags at the very end and partial tags such as "<v" or "</v" as the last characters.